The main window shows only the current data set from the modem. There is no way to see how the spectrum has changed over time. There is also no way to save a session's data sets and look at them again later, away from the modem. Users want three things: a history display under the plot that can be toggled from the View menu, a way to record the incoming data sets to a file from the File menu, and a way to open such a recording and replay it in the window in place of the live modem. The history view's visibility and its share of the plot area should be remembered between sessions.

The main window class owns one subsystem per concern: cursors, navigation, traces, measurements, exports, the modem directory, the layout and the capture cycle. Each is a member built in a fixed order in the constructor and handed the control groups and the other subsystems it needs. The window inherits one controls interface per group, such as CycleControls and MeasurementControls. Subsystems follow one another through signals that are wired in the wiring files. The header comment lists the subsystems and the signals, and it is the map a maintainer reads first, so it has to stay accurate.

I want to add three subsystems. A Waterfall shows the history of data sets below the plot. A Recorder writes the modem's data sets out. A Replay feeds a recording back in place of the modem. Each needs its own controls group, so the window also inherits WaterfallControls, RecorderControls and ReplayControls. Each gets a pair of accessors (const and non-const) like the existing ones. The menu handlers mnuViewWaterfall_Click, mnuFileRecord_Click and mnuFileOpenRecording_Click forward to them in the same one-line style as the directory handlers. Building and wiring these controls is new work. I keep it in its own pair of methods, BuildHistoryControls and WireHistory, in a separate file rather than making the existing design and wiring files longer. BuildControls calls BuildHistoryControls after the measurement dock.

Member order matters because construction follows declaration order. Waterfall uses the spectrum and the view. Recorder needs only the status presenter and the window. Both can come right after the exports. Replay has to drive the cycle and feed the waterfall and the recorder, so it must be declared after cycle_. That makes it the last subsystem member. I could have folded replay into CaptureCycle, since the cycle already owns the modem link. But that would couple file playback to the link code, and the header's own rule says a new concern becomes a new member built after the members it uses.

The recorder probably needs every raw block and not only the drawn result. So the cycle gains a BlockArrived signal alongside DataSetUpdated, and the header comment's signal list must name it. The layout has to give the waterfall its share of the plot's height. SetWaterfall hands the layout the waterfall and its controls, and the plot placement moves into a helper that splits the height when the waterfall is shown. Settings gain WaterfallShown and WaterfallShare.

There is one subtle edge case. A replay stops live updates only temporarily. If the settings were saved mid-replay, StopUpdates would be stored as true and the next session would start frozen. CollectSettings therefore asks the replay whether it will resume updates while it is active. On unload, the recorder is stopped after the cycle shuts down, so that no further block arrives mid-close and the file is closed cleanly.

Tests should pin down several things. Toggling the waterfall shrinks the plot by the handle and the waterfall's height, and hiding it restores the old layout. The shown state and the share survive a round trip through the settings. Closing during a replay of a session whose updates were running saves StopUpdates as false. A recording opened through the File menu replays data sets into the plot and the waterfall without the modem connected.